A grid that shows one page of a large result still reads every row of that result before it draws the page, even though only a screenful is displayed. For big tables this is slow and uses a lot of memory. The grid should be able to ask the database for only the rows it shows, plus a count of the whole result. The counter, the navigation bar, the row numbers, and the move back from a start past the end must all behave exactly as they do now. Anything that truly needs every row must keep working as before.

Right now Display takes the recordset from g.result and sets r.last_row to its RecordCount() minus one, so it assumes the recordset holds the whole result. It then clamps p.start_rec with CorrectedStart, defined in this file. When paging is on with a page size, it rounds the start down to a multiple of the page size so the counter and page links match the rows shown. All of this depends on every row being in memory.

When the database returns only one page, the recordset's count is the page length, not the result's. So I take the total from g.result.row_count and the position of the first fetched row from g.result.page_offset, and store that in a new r.row_offset on GridRender. That way rows keep their absolute numbers in the whole result. The start correction also has to run where the paged read decides which page to fetch, because the start must be known before the query goes out. So CorrectedStart moves out of this file into the paging header, next to a PageStart that does the clamp plus the round-down. Display calls PageStart when r.paging is set and CorrectedStart otherwise. I keep the single rule in one place rather than copying the rounding arithmetic.

The edge cases are a start past the end (it moves to the last page), a page size of zero (start is 1), and a total that is an exact multiple of the page size. The row writers probably index r.rows by absolute row number, so they need to subtract row_offset. That still needs a look. The unpaged path must leave row_offset at 0. Tests should check that a paged grid shows the same counter, links and row numbers as the all-rows grid for the same start. They should also check that PageStart matches the old clamp-then-round for starts past the end and for starts left over from a different page size.